Each part of the program works out a file's extension in its own way, and the results do not always agree. The image loader, the folder scan, the "images from folder" dialog, the file queue page and the output-name builder each find the extension, or strip it, with their own rules. Some lowercase only ASCII letters and some use Qt's full lowercasing. They also disagree on whether a dot inside a directory name counts, and on which characters separate path parts. As a result, a file can be listed as supported in one place and then rejected by the loader. I want one shared rule for the extension and for ASCII lowercasing, used everywhere.

In this file, the format lookup and the loader use two private helpers. `LowerAscii` lowercases A–Z. `ExtractFileExt` returns the text from the last dot, and returns nothing when the last `/` or `\` comes after that dot. `FindFileFormat` lowercases the key and drops a leading dot before comparing it with each format's `Extension`. `LoadGraphicFile` calls `ExtractFileExt` twice: once to choose the reader, and again when it passes the extension on to `LoadGraphicFromStream`. Other code already does the same work in other ways. The folder scanner's `ExtensionOf` ignores separators completely. The file queue uses `QFileInfo::suffix`. The icon output code has its own `FileNameStart` and `WithoutExtension`. That spread is the real problem.

I plan to move the rule into the shared file utilities. `IsPathSeparator` and `FileNameStart` move there. On top of them go `FileExtension`, `LowerFileExtension` and `WithoutFileExtension`. Here I switch to `FileExtension` and the existing `LowerCaseAscii` and delete both private helpers. I could keep this file's helper and have the other files call it, but a lowercasing helper and a path helper have no place in the format registry. The utilities library is where callers already look. The other call sites change as well: the folder scan, the two Qt pages, the icon output base, `PathKey` and the ini reader.

Some edge cases need care. A name that is only a dot and an extension, such as ".png", still yields ".png", because the dot sits at the name start and is not before it. A dot in a folder name, as in "a.b/c", yields nothing. One behaviour changes: the separator test now depends on the platform, so on non-Windows systems a backslash no longer ends a directory part. Tests should pin down these points: an uppercase extension still finds its format, a leading dot is accepted by `FindFileFormat`, a dotted directory with an extensionless file yields no format, and ".png" resolves to the png reader.